The top-level help lists each subcommand with its full description, and dump's runs over two hard-wrapped lines, so the command list is ragged and hard to scan. Each command should get a one-line summary there, with the fuller explanation kept in that command's own help.

Right now AddDumpCommand passes add_subcommand a two-line description covering the line format (position, a tab, escaped bytes), the physical-order default unless --key is given, and the fact that load reads the lines back. CLI11 prints that description both in the parent's subcommand list and at the top of the command's own help, so the embedded newline breaks the parent list. Dropping the detail would lose useful information. Instead I give add_subcommand a short sentence and move the detail into command->footer, which appears only in "dump --help".

The load, check, owners and sample commands get the same split. The one-line summary has to stay accurate on its own and not contradict the footer. The footer keeps its own hard line breaks, so I wrap it to match the other commands. A test should check that the top-level help shows dump on a single line, and that "dump --help" still includes the footer text about position, tab and --key order.